The encrypt command leaves the container password in memory after it finishes. It holds the password from a password file or from the prompt, then hands a copy to the encryption call, and neither the original nor the copy is cleared once used. The decrypt command and the identity loaders are being changed to wipe their password buffers when they leave scope. Encrypt should do the same on every exit path, including errors. Its behaviour must not change otherwise: the same mode choice, the same prompting, and the same handling of an empty password file.

Today `RunEncrypt` keeps the password in a `std::optional<std::string>`. Whether it is engaged serves two purposes. It decides certificate access through `Sender && !Password`, and it decides whether to prompt when no certificate access applies. At the call into `TTDFManager::EncryptFile` the code passes `Password.value_or("")`, which builds a temporary string. So even if I cleared the optional's contents, that temporary would be a second copy that nobody clears. The other command paths are moving to the existing `TWipeOnExit` helper from `platform/Bytes.h`, which binds to one string, and I want encrypt to match them.

I will replace the optional with a plain `std::string` under a `TWipeOnExit` guard, and add a separate `HasPassword` flag set only when a password file was given. The flag takes the place of the optional's engaged state in both the certificate-access test and the prompt test. I then pass `Password` straight to `EncryptFile`. Wrapping the optional's value would also be possible, but it makes the guard depend on engagement and still tempts the `value_or` copy. A plain string with a flag is simpler to reason about.

There is one edge case to keep. An empty password file used to count as "given", because the optional was engaged with "". It must still suppress the prompt and still keep a sender-only run in password mode, and `HasPassword` keeps that. The flag stays false after a prompt, which is harmless because nothing reads it later. The guard also covers exceptions thrown by `EncryptFile` or by earlier loading steps. Memory contents are hard to assert in a test, so tests should pin the behaviour instead. Password-file encryption should round-trip. An empty password file with no recipients should not prompt. A sender with a password file should choose password mode, and without one certificate access.